Chips and popcorn are not landing in the snacks category reliably. Foods whose description starts with "Snacks," are sorted by the general keyword table, which does not follow the stated rule: snacks go to snacks unless a sweet word sends them to desserts. Chips or popcorn filed outside that heading, such as "Potato chips, …" or "Popcorn, …", just take their food group's category. The wanted behaviour is that every chip and popcorn food, in any group, lands in snacks, and the sweet ones go to desserts. Caramel popcorn should count as sweet.

Today CategoryOf lowercases the description and takes the subject, the text before the first comma. If that subject is "snacks" or "snack", it hands the whole description to CategoryByKeyword. Otherwise it may send a sweet food in kBakedSeries to desserts, and then it falls back to kSeriesTable by NDB series. The comment above kSweetSnack already gives the intended rule: chips and popcorn belong in the snack category unless one of those words makes them sweet, and then they go with the desserts. Nothing in CategoryOf actually applies that list to snacks.

Sending snacks through CategoryByKeyword is the cause. That table is ordered for general descriptions. Rows for soups and dips, beverages, desserts, peanuts, oils and dairy come before the "chips popcorn" row, and a later row maps "corn … rice" to grains. So a snack description that mentions cheese, corn, rice or sour cream can probably be claimed by an earlier row. The desserts row's words also don't match kSweetSnack. The second gap is chips and popcorn filed under another subject, such as "Potato chips, …" in a vegetable series or "Popcorn, …" in a cereal series. They never reach the snack branch and simply take their series' category.

My fix is to widen the snack condition and decide the result directly. The subject counts as a snack if it is "snacks", "snack", or contains one of a small new list of salty snack names, "chips popcorn". For those foods I check the full lowercased text against kSweetSnack with ContainsAny and return kDessertsCategory or kSnacksCategory. Adding chips and popcorn to the series table wouldn't work, because the groups are mixed. Moving the keyword row earlier would shift everything else the keyword table sorts. Checking only the subject for the salty names keeps a later part such as "…, with chips" from making a food a snack.

I also add "caramel" to kSweetSnack. ContainsAny probably matches whole words, so "caramel-coated" does not cover a plain "caramel" part, and caramel popcorn would stay salty. This needs a check against how ContainsAny splits hyphenated words.

There are edge cases. The snack test now runs before the baked-series sweet test, so a chip item in kBakedSeries is decided by kSweetSnack, not kSweetBaked. That seems right for chips, but bagel or pita chips should be checked. A subject like "chocolate chips" would become a snack. "chocolate-flavor" is in the sweet list but plain "chocolate" is not, so I need to look at whether any such subject exists and where it lands now. Words like "fruit" and "roll" in kSweetSnack are matched against the full text, not just the subject, so a salty chip with a fruit-flavoured part goes to desserts. The rest of this file's changes are only reformatting of the series and keyword tables, with the same values. I should confirm kSnacksCategory already exists and equals the category the "chips popcorn" keyword row uses.

A test should cover several cases. "Snacks, potato chips, plain" goes to snacks. A potato-chips subject in a vegetable series and a popcorn subject in a cereal series also go to snacks. A snack that mentions cheese or corn stays in snacks. "Snacks, granola bars, …" and a caramel popcorn item go to desserts. An ordinary food with no snack subject keeps its series category, and a sweet baked food still goes to desserts.